A log record today pairs each summary field with a separate "has_" flag. Its damage is a flag, a text and a third flag for a summary that cannot be the record's, and nothing stops code from reading a value whose flag is false. The record's fields should say directly whether they were read, so that absent values cannot be mistaken for zeros. The per-side figures should work as before.

The side figures code reads record.datagrams, record.bytes and record.elapsed_ticks as plain integers once record.complete() holds. Now that LogRecord carries these as optionals, with damage as its own optional struct holding the text and an in_summary mark, that arithmetic no longer compiles as written. complete() means bytes is present and the damage is not in the summary. It does not promise that datagrams or elapsed_ticks were read. So I unwrap all three once, near the top, with value_or(0). That matches how the old plain fields behaved, since they defaulted to zero, and it keeps the payload-size guard on datagrams > 0 and the least_rate_ticks comparison meaning what they did. The too_short reason then gets the unwrapped elapsed value. I prefer that to dereferencing each optional, which would be undefined if a complete record somehow lacked a datagram count.

The same unwrapping is needed in judge_loss, in judge_context with begin_time, and where has_delay_line becomes a test of delay_line. The damage notes should take damage->text. A test should pin that a complete record with zero datagrams gives no payload size. It should also check that a record whose elapsed time is under least_rate_ticks still gets the "elapsed" too-short reason, and that rates and payload sizes for ordinary records match what they were before.